At fractional display scaling (125%, 150%, 175%), elements whose edge ends inside a device pixel lose that last pixel. Folder and file cards lose the last column or row of their outline wherever they are drawn from their cached picture. The breadcrumb's focused crumb stops a pixel short of the strip's end, so the bar's ground shows where the capsule's edge should be. After the window is resized to such a width and repainted whole, the top bar's last column should be only its own background, not blended with what the wider window left there. These edges should cover every pixel they touch, exactly as they do at whole scaling.

Two places size a device-pixel image from a logical size by multiplying by the ratio and calling toSize(), which rounds to the nearest pixel. In CardSkins, pixelsOf does this for the cached card picture; in Breadcrumb::paintEvent the faded layer for the crumbs gets the same treatment. When an edge falls inside a pixel, say a 202.4-wide card at 1.5, the product ends part way through a pixel. Rounding can drop that partial pixel, so the picture or layer is one column or row short. Whatever the card or crumb would have drawn there is lost: the outline's last edge pixels, or the capsule edge of the crumb that reaches the strip's end.

I want both images to take in every device pixel the shape touches, so each dimension becomes ceil(length * ratio). A product of a length and the ratio can come out a hair above a whole number in floating point, and a bare ceil would then add an empty column. So I subtract 1e-6 before the ceil, which treats a value just above a whole pixel as whole. pixelsOf keeps its expandedTo(QSize(1, 1)) floor. I could instead round the card's size to whole logical pixels, or widen the strip, but that would move layout. Enlarging only the backing image keeps geometry as it is and just stops clipping what is already painted. The breadcrumb layer is still laid from the pixel nearest the strip's start; only its extent grows, and the comment should say why a rounded size could end a pixel short.

There is a third symptom, and its fix is probably elsewhere. After a resize to a width ending mid-pixel, the top bar's last part pixel keeps a blend with the previous content, because nothing paints beneath the bar. The test for that needs RootView to expose topBar() and finishAnimations(), and the bar to expose theme(). Breadcrumb needs stripRect() and crumbRects() to be reachable from a test. Those accessors, and whatever makes the bar fill its last pixel opaquely, still need a look.

The tests go into the existing fractional-repaint suite, which reads the ratio from QT_SCALE_FACTOR. For cards, I render a plain red skin through CardSkins::skin at sizes with edges at various sub-pixel offsets, plus whole sizes. I draw it at (8, 8) into a white image at the ratio and check that every covered pixel along the middle row and column has some red, meaning green is not 255. The first pixel past the covered extent must stay pure white, which pins the epsilon and keeps whole sizes from gaining a column.

For the breadcrumb, I build a chain of long folder names so the focused crumb reaches the strip's end, asserting that to within 1. I place the breadcrumb over a black window at four left offsets and four strip widths. The pixel just before qRound(strip.right() * ratio) must not be black, and the pixel at that index must be black. That is sixteen cases, and I count them to be sure none are skipped.

For the whole-window test, I bootstrap the fonts and show a RootView. For each resize I finish the animations, pushing any running QVariantAnimation to its end so the disk gauge is settled. Then I fill the backing store with magenta and repaint everything, and do the same with cyan. The two results must be identical, so nothing of the old store shows through, and the top bar's last column must equal its theme background.